The test kit can read another process's list view but cannot act on it or tell where a window sits in the window tree. Tests of the real Pelorus.exe need a way to select and double-click entries in its window list. They also need to check whether a browser window is back on the desktop or hidden under Pelorus's relay window. This covers switching and crash survival.

Today the RemoteListView helper only reads items, with Count, Read and Selected, so a test can watch Pelorus's list but never drive it. To select, I have to send LVM_SETITEMSTATE with an LVITEMA that lives in the other process. Getting an item's bounds with LVM_GETITEMRECT needs the same thing. So I need a small scoped block of remote memory, allocated with VirtualAllocEx and freed on destruction. Selecting first clears LVIS_SELECTED on every item (index -1), then sets it on the target. For the double-click I could send a WM_NOTIFY NM_DBLCLK to the owner myself. But Wine refuses WM_NOTIFY sent from another process, so instead I post the mouse messages at the item's centre and let the list notify its owner itself.

For window placement, GetParent returns the owner of a top-level window. That would mislead a test checking whether a browser window is hidden under the relay window. So I need GA_PARENT, plus a top-level check that compares the parent with the desktop window. Tests should pin down two things. First, only the current browser window is shown while the others sit under the relay window. Second, after a crash every browser window is back on the desktop.